The statistics-rebuild button benchmark currently runs five iterations inside a single run. It reports only their mean, so there is no spread and no sense of how noisy the numbers are. The benchmark should instead report aggregate statistics over several independent runs per database size, the way the delete-module benchmark is being changed to. The expensive setup should not be repeated for every run: building the test database and measuring the no-progress floor. Without this, comparisons between builds are hard to trust, and adding runs would make the suite much slower.

Right now BM_RebuildStatisticsButton builds a fresh Lessons database for the requested sentence count on each invocation. It then times RebuildWordStatistics five times with a NoProgress sink, sorts the timings and stores the middle one as floor_ms. After that it clicks SpeedButton1 for a fixed five iterations. Because the benchmark is registered with Iterations(5), it reports a single averaged number. Moving to Iterations(1) with Repetitions(5) and ReportAggregatesOnly(true) gives mean, median and standard deviation across runs. The cost is that Google Benchmark calls the function once per repetition, so both the database build and the five-run floor would be paid five times per size. At 200000 sentences that adds up.

I'll keep per-size state in function-local statics. One is a map from sentence count to a unique_ptr of Lessons, built on first use. The other is a map from sentence count to the floor, filled only when missing. This is the same pattern the delete-module benchmark is getting, so the two stay consistent. I considered a benchmark fixture class, but statics are smaller and match the sibling code. The statics live until process exit, which is fine for a benchmark binary. The ok check still runs each time; a failed build stays cached and every repetition will skip with the same error.

One caveat is that the same database is rebuilt repeatedly across repetitions. Every repetition after the first starts from statistics already produced by earlier clicks. That is probably harmless, because the rebuild recomputes everything, but it is worth a quick look. To check the result, I'd confirm that each size reports aggregate rows with a stable floor_ms counter. I'd also confirm that the database is constructed only once per size.